A failed run is ended in two separate steps, showing the error report and then ending the process, and each platform layer exposes both. I want one platform call that shows the report and ends the run with the failure status, so a failed run always stops after reporting.

Right now the platform header declares ShowErrorReport, DescribeSystemError and a separate [[noreturn]] EndProcess(int status). FailRun calls the report function and then ends the process itself. On the POSIX-like side EndProcess flushes all streams and calls std::exit. On Windows it calls ExitProcess. Because they are separate, a caller could show a report without ending, or end with an arbitrary status. I'm merging them into EndRunWithReport, which shows the report and then exits with FailRunExitStatus. The declarations move into core/FailRun.h, next to the code that calls them, and this header includes it so the platform files still see them. I'm not keeping EndProcess as a general helper, because nothing else should end a run.

Each platform definition has to keep its current order. The report is shown first. On one side the streams are flushed before std::exit. On Windows ExitProcess runs after the message box. Any remaining callers of ShowErrorReport or EndProcess need a look and must move to the new call. The declaration in core/FailRun.h probably should carry [[noreturn]]. A test should check that a failed run prints the "velmora: " line and exits with FailRunExitStatus.